Several queries in the accounts code, and in the related role, conversation and billing code, use SQLite-only SQL: IFNULL, INSERT OR IGNORE, INSERT OR REPLACE, and MAX used as a two-argument scalar. These will not run on a database that lacks those extensions. The queries should use syntax that more than one engine accepts, and their behaviour must not change: duplicate favorites are still skipped, a resent SMS code still replaces the old one with attempts reset, and values still clamp and extend as they do now.

Right now kUserColumns reads the phone with IFNULL. mergeAccount copies favorites with INSERT OR IGNORE, and putSmsCode writes sms_codes with INSERT OR REPLACE. Each of these is SQLite syntax. For the null default I can use COALESCE, which is standard and gives the same result. For the favorites copy I can use INSERT … ON CONFLICT DO NOTHING, which leaves out the conflict target, so it applies to whatever unique key favorites has; setFavorite needs the same treatment. In putSmsCode I don't want a plain replacement. An upsert, ON CONFLICT (phone) DO UPDATE, sets code_hash, expires_at and sent_at from excluded and sets attempts back to 0, which keeps today's behaviour. It does depend on phone carrying a unique or primary-key constraint, and I still need to check that in the schema. The upsert also updates the row in place, where INSERT OR REPLACE deletes it and inserts a new one. That should make no difference here because every column gets rewritten.

For the scalar MAX in billing, GREATEST is not available in SQLite, so I'll write CASE expressions instead. Each CASE needs the bound value twice, so bindAll gets an extra argument. One difference: a NULL column would behave differently under CASE than under MAX, so the columns should probably stay NOT NULL. Tests should cover several things. Merging two accounts that share a favorite must leave one copy. Resending a code after the interval must reset attempts. Token deduction must stop at zero. A membership extension must start from the current end date when the membership is still running, and from now when it has ended.